Moving a message into a folder currently keeps its file name unchanged. Server-derived names can repeat across folders: one IMAP UIDVALIDITY can cover two mailboxes, and one JMAP email can sit in two. A move can therefore leave two files with the same base name in one folder. The move replay and the copy logic identify messages by base name, so they then mix the two up. A move should never create a second file with an existing base name in the target folder.

Right now `move` builds the destination as `to/cur/` plus the old file name and calls `renamed`. It refuses only when the target path is empty, the folder is the same, the file already sits in that maildir, or the message is gone. `renamed` refuses to replace an existing file of exactly that name. A different file carrying the same base name with other flags slips through, though, and then the journal and replay can no longer tell the two apart. I'll ask `mail_pending::arrival_name(own, to)` for a base name that is free in the target. For IMAP names it can tag the validity part. The store's own unique names go through unchanged, so large folders are not scanned for their moves; JMAP names, like IMAP ones, are checked against the target folder.

If it returns empty but a file of the very same name already exists in `to/cur`, I keep `own` and let `renamed` refuse it, as it does today. Otherwise an empty name is reported as "cannot move". The chosen name must reach `note_move` so the `.move` marker records the base name the message has in the target. Tests should move a message whose base name already exists in the target and check that the replay acts on the right file.